Resizing a per-pixel table backed by our mapped allocator is slower than it needs to be. Every element gets value-initialised to zero even though the owner overwrites the whole table straight afterwards. On top of that, large blocks are faulted in page by page on first touch, inside the pixel loops. For big images in a batch that is wasted work twice over. Large tables should come back ready to use, with no zeroing pass that nobody needs.

Today `allocate` maps blocks of at least `kMappedBytes` with plain `MAP_PRIVATE | MAP_ANONYMOUS`. The kernel hands back zero pages lazily, so the first write to each page takes a fault in the middle of the owner's fill loop. The allocator also has no `construct`. When a container resizes with default elements, allocator_traits falls back to value-initialisation. For arithmetic T that zeroes every element, which touches every page up front and throws the zeros away when the owner writes the table in full. I will add `MAP_POPULATE` so the pages are faulted in at once inside `mmap`, moving that cost out of the hot loop. I will also give the allocator a `construct(U*)` that default-initialises with placement new and no parentheses. For trivial types that leaves memory as is. A second, variadic `construct` forwards its arguments so construction with a value still works.

The header comment has to change. It claims mapped blocks are zero-filled, and callers must now know that elements made without a value are uninitialised. `<utility>` is needed for `std::forward`. Small blocks from operator new are affected the same way: they are no longer zeroed. Every user of this allocator therefore probably needs a look, to confirm it writes the table fully before reading. A test should check that resizing with an explicit value still fills every element with that value, at sizes both below and above `kMappedBytes`.